The flowtext window, which shows the citations behind a hypothesis-of-effects diagram link, has four print buttons. They sit there greyed out and do nothing. Users need to print four things from it: the diagram window they came from, the link's citations, the text on show, and each row of the link on a page of its own. Each button should be live only when it has something to print.

Today the frmFlowtext constructor builds the four CmdPrint buttons and disables them, and nothing connects their clicks. I want one CMDprint_Click(int Index) that all four buttons call through ui::guarded. It opens the print dialog with a CommonDialog member, the same way the record view's new print does with ShowPrintDialog, and then runs inside ui::runPrintJob. Index 0 prints the diagram window as it is on screen with PrintForm and EndDoc, and no page frame. The diagram is found by name through the window's Tag. The other indices print a framed page. PrintHeader builds it with the shared PrintPageHeading and an italic title line naming this window's Caption. PrintFooter restores the saved font name with PrintPageFooter, so I keep that name in a member.

Enabling needs care. Button 0 depends on the tag naming a loaded window other than this one. The caller probably sets the tag only after load, so I check again in showEvent, not only in Form_Load. Buttons 1 and 3 need list rows. Button 2 needs non-empty mText, which means setText refreshes the state too. An out-of-range index or a cancelled dialog returns without printing. A test should pin each button's enabled state against the tag, the rows and the text, and check that cancelling the dialog prints nothing.